The `export` command can only write a whole clip. Users need `--in` and `--out` to export just a range. Each point may be a frame number or a timecode, including drop-frame timecodes such as `01:05:00;20`.

When the in point falls on a picture that cannot be decoded on its own, the export should start at the key frame the plug-in would start from and say that the point was moved back. The exported pictures and sound must match the same frames of a whole-clip export. The record's `inPoint`, `outPoint` and `frames` must describe what was actually written.

An in or out point that names no frame of the clip must stop the run as a usage error. The error must name the option, and nothing may be written.

The existing export tests cover whole clips and joined recordings. None of them trims a clip, so a range export has to be specified from scratch. The cleanest way to define it is by comparison with the whole clip. I export the whole clip to one folder and the range to another. The range's decoded pictures must equal the slice of the whole clip's pictures from the recorded in frame to the recorded out frame. The same holds for the sound.

The hard part is open groups of pictures. With two B pictures between anchors, the B pictures that follow an I picture in stream order refer back to the previous group. Cutting at that I would leave them undecodable. The output therefore has to start at the I picture the plug-in starts from, and drop those leading B pictures. The in point the user gave then moves back to that key frame. The command should say so, with a message containing "moved back to its key frame". The record's `inPoint.frame` is the moved frame, not the requested one, which is why the test reads the frame numbers from the JSON record instead of recomputing them.

I run this on two kinds of clip. The first is a card our own `sample-card` writes with 60 frames. The second is built from an ffmpeg-encoded stream: 90 interlaced 4:2:2 frames at 30000/1001, with GOP 15, two B frames and interlaced coding. Our writer's pattern alone could hide a mistake that a real encoder's stream would expose. The cases mix an in point alone, where out defaults to the end, with in-and-out pairs. They also mix plain frame numbers with drop-frame timecodes on the written clip.

For sound, 48 kHz at 30000/1001 gives 1601.6 stereo samples per frame. A sample is 4 bytes. The expected start offset is therefore the first frame times 1601.6, rounded, times 4. The expected length comes from the same rounding at last+1, minus that start. Rounding at each boundary, instead of multiplying the frame count, keeps consecutive ranges contiguous. The sound bytes must equal the same stretch of the whole clip's WAV. The test needs helpers for decoded picture hashes and raw WAV samples. They probably belong in the shared test support if they are not there already.

Refusals form a second test. The bad timecodes are:
- an hour of 99, or the first frame of hour 24;
- a minute of 60;
- a frame number of 45;
- a timecode of 00:00:00;00, which lies before the clip starts.

The bad ranges are an in point after the out point, an out point of 1000, and an in point of 60 on a 60-frame clip. That last one is one past the final index.

Each bad case must exit with 64 and leave no output folder behind. Parsing and range checks must therefore happen before anything touches the output path. The error must name the offending option. For the case with both options it should blame `--out`, since the test looks for the last option given.

Beyond the export code itself, the JSON record needs its `inPoint`, `outPoint` and `frames` keys in the camelCase convention other commands are moving to. I should also check that the timecode parser accepts both `:` and `;` separators, and that it validates frame counts against the clip's rate.